Schema changes are written to the WAL through the single-record path, and with wal_sync_every set above 1 their record can sit unsynced until enough other records pile up. The client still gets a success reply. A crash in that window can lose a schema change the client was told had succeeded. A single schema-change record should be durable before it is acknowledged, whatever wal_sync_every is set to.

Right now wal_write_encoded adds nrecords to the slot's pending count and calls fdatasync only when wal_sync_every is at most 1 or pending has reached that value. wal_append_record encodes one record and passes it through the same rule. The schema changes use that path, so with a larger wal_sync_every the call returns 0 while the record may be only in the page cache. Batching makes sense for row writes, but a schema change is rare and has to be durable once reported. I could make wal_append_record call fdatasync itself. That would duplicate the slot locking and the handling of a closed or refused log. Instead I give wal_write_encoded a trailing sync_now flag that defaults to false, so every existing caller keeps the counter rule. When the flag is set, it forces the sync inside the same branch, so error reporting stays the same ("cannot sync WAL" with rc -1).

The header comment and the sync-policy note at the top of the file need updating to say that a single record is synced at once. I should probably check whether any other callers of wal_append_record expect the batched behaviour. A test should set wal_sync_every above 1, append one record through wal_append_record, and check that a sync happened. It should also confirm that batch writes still defer the sync until the count reaches the threshold.